With 注音 turned on, the lower pane shows pinyin above the incantation's characters, but a page printed or exported to PDF shows only the bare characters. The sheet should carry what the pane shows: readings set small above the Han characters of the lower text below its first line, centred over each character. This matters because the readings are the whole point of switching 注音 on.

PrintedEntry::render builds a QTextDocument. It adds the heading, then the upper text in KaiTi 15, then the lower text (when there is any) in SongTi 12 with a 4 mm gap. It then lays the document out to fit and calls drawContents into the text rectangle. Nothing in it knows about readings, so the printout loses what the pane shows. The pane now keeps its readings in a shared overlay that lives outside the characters: room is reserved above each line and the pinyin is painted into it. Since the overlay works on any QTextDocument, I can use the same thing here instead of writing a second pinyin layout for paper. PageCommands tells render whether the pane shows readings by filling the new lowerReadings field.

The overlay's room has to be reserved before the height-for-width callback measures the document. Otherwise the fit-to-page scaling ignores it and the text overruns the rectangle. So I record blockCount() before the lower section goes in and annotate from that block + 1, which skips the lower text's first line as the pane does. Whether that offset lands exactly depends on how appendSection opens its block, and that still needs a check. Painting comes after drawContents in the same scaled coordinates, with the same text area and font, and a black pen. A test should export pages with pinyin on, including a figure view, and check for one page, no complaints, the readings present, and the characters in order.